An ICMP redirect is decoded as "Use router <name> instead", and that text goes into a fixed 256-byte buffer. Nothing checks what happens at the edge of that size today. A name that just fits should print in full. One character more should stop the program with "***Error: INFOBUF too small" and exit status 1, before any of the ICMP message is printed. I want this boundary covered by a test so that later changes to the buffer or the wording cannot silently move it.

The redirect line puts "Use router " (11 characters) and " instead" (8) around the resolved name in a 256-byte text. With room for the terminator, the largest name that fits is 236 characters, and 237 is the first that fails. On failure the program writes "***Error: INFOBUF too small" to stderr and exits with status 1. By then only the packet header and the terse IP line have been printed, and nothing of the ICMP part. I want one test that pins both sides exactly: the status, the exact stderr text, and the exact stdout in each case. I build the redirect frame with gateway 10.0.0.254 and the WXYZ payload, and run with -cooked, -noPortNames, -noEtherNames and -noLink. Host name lookup stays on so the router name is actually resolved.

The name has to come from a controlled database, not the machine's resolver, so the length is known. The name also has no dot in it, because the decoder probably shortens names at the first dot, and that would hide the length being tested. I write a small hosts-style fixture per case, pass it through the environment, and remove it afterwards. I still need to check that the support helpers for writing such a fixture and building the environment exist and that runPacsift accepts an environment. If they don't, they have to be added along with the new include.